Every host call has its whole body read and parsed where the request arrives, even one carrying a wrong invoke key that will only be dropped. Multi-megabyte bodies stall that thread. A wrong-key call should be refused before its body is read, and large bodies should be parsed off the main thread.

Today `dispatch_host_call` is the only place that checks the invoke key. If the key is wrong, it notes the refusal on the throttled counter and returns without answering. Everything before that point happens first: the endpoint code reads the headers, reads the body, and JSON-parses it. The cost of reading is paid before the key is ever looked at. I am splitting the request handling into a quick header read and a body read that runs off the main thread. Between the two, the endpoint side needs to ask the dispatcher whether the key belongs to this run. So I am pulling the comparison and the stderr notice out into a public `admits`, which returns whether the key matched.

`dispatch_host_call` keeps calling `admits` first, so a caller that skips the early check still gets the same dropping behaviour. A key that already passed will simply pass again, with no extra notice. The header comment moves the counting note onto `admits`. Tests should pin down three things. A wrong-key call is never answered and its body reader is never invoked. Wrong-key refusals are still counted. A right-key call is still dispatched and answered exactly once.